The "Betriebsdaten" page of the Torvel2 window is an empty frame, and so is the "Fehler-Liste" page. Users need the controller's operating data log on this page, shown in a grid, so they can fetch it from the controller, clear it, save it, open it and print it.

Today OperatingDataPage is a bare QWidget. It holds a Torvel2Context reference and sets its object name to BDataSheet, and nothing else. ErrorListPage is the same empty frame, and both need the same set of behaviours: a grid, get and clear, save and open, print, HiOff, ReadComplete and IgnoreError toggles, and a continuous-test control. So rather than writing the behaviour twice, I derive both pages from a shared LogPage. The page only passes the context, a LogKind and a table of widget names, which keep the familiar object names (BetriebsDatenGrid, GetData, SaveBData, Drucken and the rest). OperatingDataPage now holds no reference or object name of its own, so LogPage has to take over storing the context and setting BDataSheet.

The names table is positional, and the error page passes nullptr in its last slot where this page has Button5. LogPage probably has to treat a null name as "no such widget". This page repeats BDatenDauertest in two slots, so it still needs a look whether LogPage copes with two widgets sharing one object name. The window's printActivePage calls PrintClick on the current page when that page is the operating data or error list page. Tests should pin down the object names and check that printing waits while a transfer is running.